Right after a channel's card reports a new measurement range, SCPI answers the channel's min/max/peak/valley hold queries and its relative offset using the new range's unit scale and report format. The reading still being served was measured on the old range, and JSON and the front-panel readouts show these values in that range. This gives two different answers for the same value until a reading of the new range arrives. SCPI should answer a channel's holds and relative offset in the served reading's range, so every interface agrees.

Today the per-channel branch of queryHoldValue and handleGetRelativeOffset takes its format from model->getReportFormat() and its scale from unitScale(*model). Both come from the range currently in force, getRangeSpec(). When the card reports another range, that range changes at once. The served reading, though, keeps pointing at the range it was measured on until a reading of the new range arrives. JSON and the readouts already format holds and the offset from the served reading's range. So in that window SCPI disagrees with them in decimals and in scale. The test case shows the difference: on the old 30 kG range a value comes back as "1500.0", and once a reading on 3 kG arrives it comes back as "1500.00".

I'll add a small helper in the anonymous namespace that returns model.getServedReading().range. Both handlers then take getReportFormat() and unitScaleOf() from that one RangeSpec pointer, so format and scale can't drift apart. I'm leaving the vector-sum branch (channel 4) alone, because it has its own range from getVectorSumRangeSpec(). The unitScale(model) helper may still be used by the setters and other queries. Values that come in should probably still follow the range in force, so I won't touch those paths. One thing to confirm is that the served reading's range is never null for a valid channel, including when no probe is present. The code dereferences it without a check.

The header comment should also say that the holds and offset follow the served reading's range. The property-based checker should compare these answers against the served range rather than c.range. A unit test should cover a range report before and after a reading of the new range arrives. It should query all four holds and the offset over SCPI and JSON, and pin down the exact strings in each step.